Recall's graph step is slow on large graphs. For each memory linked to a reached entity, it looks up the memory's cache slot by rid. It does this once while bonusing existing candidates, then again in a separate pass over the same cache for fresh memories. That costs a hash lookup per link per recall. Recall should reuse where a memory sat in the scoring cache across calls and still give the same results.

Right now add_graph_candidates calls p.find(rid) for every linked memory and cache.slot_of(rid) for each one that is already a candidate with positive proximity. It then reads the scoring cache a second time and recomputes proximity through entity_ids_for_memory(rid), which is another rid-keyed lookup. I want the graph index to remember, per memory id, the cache slot it last resolved to, together with that slot's use count, packed into one 64-bit value. A reader can trust that value while the slot is live and its slot_uses entry still matches. Otherwise it falls back to slot_of and rewrites the value.

Storing this in the index rather than in a side map keeps it dense by MemoryId. Recall only holds the index's read lock, so several readers may write the value at once. That is why memos_ is mutable and read and written through relaxed atomic_ref. A stale value is fine, because the use-count check catches it. The id's value must go back to kNoMemo when an id is freed in unlink_memory and when it is reused or appended in memory_id_for_link, so a new rid never inherits an old slot. A test should cover unlink, relink with a different rid, and cache removal that reassigns a slot, and check that graph bonuses and kept candidates are unchanged.